Loading the refused-pictures list normalizes every entry on each start. Each name and reason is cut to fit and checked for XML, and each address is turned into its key form. Reading happens on every launch, but writing the list back is rare, so this is wasted work on a hot path. Entries should be read as they are stored. The list on disk must still come out valid and within the same limits whenever it is written, including entries that came from a list another tool wrote.

Right now readEntry runs keptText on the name with no length limit and on the reason with kMaxReasonBytes, and it passes the address through QNRefusedPictures::addressKey. That happens for every entry on every read. The point of that work is only that whatever ends up in the list can be written back as XML within limits. The normalization therefore belongs where the guarantee matters, in write(). I plan to store the raw strings in readEntry and apply keptText and addressKey per entry in write() when building the dict. That moves the cost from every start to the rare save. I'll add a short comment there saying why, and reword the keptText comment so it covers entries read from a list another tool wrote.

The catch is that in-memory entries are now unnormalized between read and write. Anything that compares addresses, such as a lookup or a duplicate check against an incoming addressKey, probably needs a look so it keys both sides the same way. Otherwise a read entry with a non-canonical address would stop matching. Callers that display the name or reason may also see the uncut text for now. The edge cases are a reason longer than kMaxReasonBytes that must be cut on a character start, text XML cannot carry that must come out empty, and an address that is not in canonical form. A test should read a list with such entries, write it, and check that the output is valid and within the limits. It should also check that an entry read back still matches its canonical address.